The game is gaining keyboard focus and gamepad support. While a game is being played, Tab and Enter must still reach the game and not move or press a focused button. In puzzle challenges nothing drops, so the pad's drop buttons should undo a move.

ScreenManager is getting a focus model. Tab moves focus between controls, Enter presses the focused control, and pad presses go through a per-screen OnPadButton hook before falling back to defaults. Every screen is asked through KeepsKey whether it wants to keep Tab or Enter. PlayScreen already handles those keys in OnKey while the game runs, so it has to claim them. I'll have KeepsKey return true for Tab and Enter only when the game isn't over and GameInputBlocked() is false. Once the game is over or input is blocked, focus navigation works again and the end-of-game buttons can be reached.

For the pad, the default mapping probably turns the drop buttons into a drop. In a puzzle challenge a drop means nothing, so when gameType is PuzzleChallenge and input is live, X and RightShoulder send 'u' through ScreenManager::OnKeyDown. Sending the key there, rather than calling an undo routine directly, reuses the existing undo path the same way TutorialScreen does. All other buttons, and every other game type, return false so the defaults still apply. Tests should cover Tab and Enter passing through during play and after game over, and X undoing only in puzzles.